When the program is started for automation, it keeps running after its last automation client lets go of it. It should end on its own once no client holds it any more, instead of lingering as an idle process.

Today main answers RegServer and UnregServer by returning early, and otherwise initialises GTK and runs the main loop. A lockCount function already lets code read the module lock count once a protocol handler's class factory exists. Nothing reacts when that count drops, though. An instance started for automation has no window the user would close, so after the last client releases it, nothing ends gtk_main. I add a std::function that the server module calls whenever its lock count falls to 0. It is left empty unless the switch is Automation. In that case it asks for gtk_main_quit.

I don't call gtk_main_quit directly. The callback may fire inside a COM release path or before gtk_main has even started. Queueing it with g_idle_add defers the quit until the loop is actually running and the caller has unwound. The one-shot source returns G_SOURCE_REMOVE. The server module still needs a look: it must test that the function is set before calling it, because in normal launches it stays empty. A test should pin that an Automation launch exits after the last release, and that a normal launch does not.